When a failure repeats on every recording tick, its error box reopens as soon as the player closes it, so the player can never reach the eye to stop what is failing. "Exit" is also only held back while a movie is being finished. If it arrives during a game-window wait or a pass, it is not deferred until that work is done. Both should behave sensibly.

Today `Guarded` just hands the handler to `errors_.Run`. The form therefore cannot tell the error display whether a failure came from the player or from `Timer1`, and the error display cannot suppress a repeat from ticks. I give `Guarded` a source argument that defaults to `Player`, and the timer's queued call passes `Tick`. Using `ErrorDisplay::Source` as a default argument needs the full type, so the forward declaration of `ErrorDisplay` in this header has to become an include. The menu and eye handlers also need to call `PlayerActed` so a suppressed failure can be shown again. A test should run a failing repeat with a 1 ms timer, expect one box, press on the eye, and then expect a second box.

For "Exit", the only deferral now is `exitAfterFinish_` while `OrvAvi1->Finishing()`. A wait or a pass probably spins its own event loop, so "Exit" can land inside a running handler. Rather than add a flag for each kind of wait, I count nesting in `handlerDepth_`. `exitPending_` records a deferred "Exit", and when the outermost `Guarded` returns it calls `RunPendingExit`. That call raises the depth itself, so a handler reached from inside the exit does not run it again, and it does nothing once `exiting_` is set. `exitAfterFinish_` goes away, so every place that set or read it needs to move to `exitPending_`. I also add `shutdownRequested_` for a termination signal or the close command; where it gets set and read still needs working out in the implementation.